The bridge spends too much time per message on ordinary traffic. Every incoming message sets up a brand-new JSON parser, and for the many small save messages that setup costs more than the parse. Writing replies escapes strings one byte at a time through a branching check, which is slow on long page text. Small messages should get faster, and long strings should serialize faster, with the output staying byte-for-byte the same. A single very large message must not leave its memory held for the rest of the process's life.

At present `Document::parse` calls `std::make_unique<Impl>()` every time. Each `Impl` holds a simdjson `dom::parser`, and the default destructor frees it along with its buffers. For a stream of small save messages, most of the work is allocating those buffers and then freeing them. On the writing side, `writeString` asks `needsEscape` about every byte. That check compares against several values and reads `options_.escapeSlashes` whenever the byte is a slash. Any byte that needs escaping then goes through a switch.

For parsing, I want to keep a finished parser around and hand it to the next document. A `thread_local std::unique_ptr<Document::Impl>` holding one spare is enough. Messages are parsed one after another, so one spare covers the common case, and thread-local storage avoids any locking. The custom destructor gives `impl_` back to the spare slot only if the slot is empty and `parser.capacity()` is at most 8 MiB. Above that I let the parser be freed, so a 64 MiB page doesn't keep its buffers alive. `parse` takes the spare if there is one and otherwise makes a new `Impl`. A moved-from `Document` has a null `impl_`, and the check on `impl_` covers that. Because the destructor and the thread-local have to name `Document::Impl` from outside the class, its declaration in the header moves to the public section. It stays an opaque forward declaration, so callers still can't use it.

Some edge cases matter here. If a parse fails, `impl` is a local that gets destroyed without going back to the spare slot. That only loses the reuse once, which is fine. A spare whose earlier parse used `realloc_if_needed` may be reused for a padded input, and that should be fine because simdjson grows capacity as needed. `root` gets overwritten on each successful parse. I should check that nothing keeps a `dom::element` beyond the life of its `Document`. A recycled parser invalidates such elements, just as freeing it would. The benchmark also has to measure peak memory honestly. I'm changing it so the input is built after the child starts, so memory shared from the parent doesn't inflate the bridge's peak. Peak resident is no longer taken from `peakResidentBytes()` after the child ends, and I still need to decide how that figure gets read before the bridge exits.

For escaping, I'm replacing the predicate with a 256-entry table built once per slash setting. Each entry is 0 for "copy as is", the short-escape letter, or 'u' for the `\u00XX` form. That lets the inner loop be a tight scan over bytes that need no escaping, followed by one `append` per run. The two tables are function-local statics built from a single `makeEscapes(bool)`, so there is one source of truth and no per-call setup. The 'u' marker cannot clash with a real escape letter, because none of the short escapes is 'u'. I'm also reserving about an eighth more space to absorb light escaping without reallocating.

The output has to stay exactly as before. That means lowercase hex in `\u00XX`. It means `\b \f \n \r \t` for those controls and `\u00XX` for the other bytes below 0x20. Quote and backslash are always escaped, slash only when `escapeSlashes` is on, and bytes at 0x7F or above pass through unchanged after UTF-8 validation.

Tests should cover every byte below 0x20 and check that each gets the expected escape. They should cover slashes with the option on and off, escapes at the very start and end of a string, runs of consecutive escapes, and empty strings. For the parser, they should parse many documents in a row, including one after a failed parse. They should check that each `root()` reflects its own input, and that a document larger than the capacity limit parses correctly and is followed by a normal small one.